Loading a tile file's sheet image is written out twice, once in InnerRectTool::setTilFile and once in ResolutionConverter::convertTileFile. Each copy checks that the tile file exists, checks that its sheet exists, loads the sheet and logs on failure. Keep this in one place so both callers behave and log the same way and cannot drift apart.

Today setTilFile makes its own checks. It confirms that the tile file exists, then that the sheet at tileImagePath exists, then loads it through ImageLimits::load and logs "is invalid!" if the image is null. convertTileFile repeats the same steps almost word for word. The one small difference is that setTilFile prints the tile path it has already made absolute, while convertTileFile prints tilInfo.absoluteFilePath(). The output ends up equivalent. I'll move the sequence into the TileSheet namespace as a helper that returns a null QImage on any failure and logs exactly once. A bool with an out-parameter would be clumsier, and callers already test isNull.

In setTilFile, sheetPath then stops being used, so I drop it. I still need info and tilPath for SkinConfig and the base name. The tilesheet header must be included. In the converter, imagePath probably stays in use later, which needs a check. A test should pin down three failures: a missing .til, a missing sheet and an unreadable sheet. Each should give a null image, make setTilFile return false, and leave mConfig untouched.